The benchmark times our warm "never seen" open for a file whose container lists no frames. In that case the open reads the whole file, but nothing shows how much of that time is simply the reading. We need a floor row: the file read alone, warm, done the same way our index pass reads it. Then we can tell how close the open comes to what this machine allows.

Today readThrough reads the file once with QFile on a single thread, only to put it in the page cache. That tells us nothing about throughput. Our index pass for frameless containers scans in several stretches at once, with the count taken from mci::partsToScan on the file size, and a single-threaded read would understate what the machine can do. So I am adding readThroughInParts. It opens one descriptor, gets the size with lseek, and splits the file into `parts` contiguous ranges using size*k/parts bounds, so every byte is covered exactly once. Each range is read with pread in 1 MB buffers on its own thread, and the caller's thread reads part 0. A read that returns zero or an error sets an atomic flag. The function returns -1 in that case, or if the open fails, and otherwise the elapsed milliseconds. Timing starts after the open and the lseek, so only the reading is measured.

In neverSeenOpens I take the measurement right after our side's warm open, while the file is still cached. It goes into a new row, with countsFrames false, placed after the two warm rows. The declaration's comment needs to match this.